The pipeline tool's command line is parsed by a long hand-written loop, and its usage text is a separate hand-formatted string in the header. The export tool does the same thing its own way. Adding or changing an option means editing the parser, the usage text and the error messages separately, and nothing keeps them in agreement. No option carries a description of what it does. I want each tool's options described once, with parsing, error messages, usage and per-option help all coming from that description, and the same error reporting and exit codes across the tools.

Today `ParsePipelineOptions` walks the arguments by index and matches each option by string. A `--` switches off option matching, and anything of length above one that starts with `-` counts as an option. Values are taken by hand: `--wav` and `--engine` need a following argument, `--voice` also refuses an empty one, and `--rate` goes through `ParseRateFactor`. A second positional argument is an error, and `CheckEngineOptions` runs at the end. The error strings are written inline, `kPipelineUsage` is kept in sync by hand, and `main` prints the error, then the usage, and returns 2. `ParseExportOptions` has its own copy of the same pattern and its own `kExportUsage`. Each tool has grown its own parser because no shared description exists.

The project will get a shared command-line module, and I will describe the pipeline's options through it. `PipelineCommandLine(PipelineOptions& into)` builds a `cli::CommandLine` that has a name, a summary, the optional `INPUT` argument and one entry per option, each with its help text. Each entry writes into `into`. Plain booleans become `cli::Flag`, the two value options become `cli::Text`, and `--rate` becomes `cli::Rate`. `--engine` gets a generic `cli::Option` whose callback accepts the two names and returns false otherwise. `--voices` becomes `cli::FlagAlone`, and the cross-option rule stays in `CheckEngineOptions` through `Check`. I am writing a factory that takes the target struct, not a parse function, so that `cli::ParseOptions<PipelineOptions>` and `cli::RunTool` can each build the line from the same place. The lambdas capture `into` by reference, so the struct has to outlive the line. I need to confirm the template owns it that way.

`ParsedOptions` becomes an alias of `cli::ParsedOptions<PipelineOptions>`. Callers and tests that read `.options` and `.error` should keep working, probably, provided the template keeps those members. `main` shrinks to a `RunTool` call. In `Run`, a `SpeechError` from `ConnectPipelineEngine` has so far printed itself and returned 2. It now becomes a `cli::UsageError`, on the assumption that `RunTool` maps that to exit 2. The old `main` also returned 2 for `UnknownVoiceError` and 1 for any other exception. I still have to check that `RunTool` keeps both codes. The header no longer includes `speech/listener_choices.h`, so I should look at whether anything depended on that include indirectly.

The edge cases need care because the shared parser now owns them. These are: `--` ending options, a lone `-` taken as an input, a missing value after `--wav`, `--engine`, `--voice` or `--rate`, an empty `--voice`, a rate outside 0.5 to 3, and a second INPUT. I need to confirm that `cli::Text` refuses an empty value for `--voice` the way the old check did, and that `cli::Rate` accepts the same range as `ParseRateFactor`. The error wording will change. For example, an unknown engine will probably be reported using the "espeak-ng or speech-dispatcher" description, not the old inline message, so any test matching exact strings needs updating.

The export tool is moving in parallel. `ExportCommandLine` replaces `kExportUsage`, and `ParsedExportOptions` becomes the same template alias. Its `main` probably moves to `RunTool` too, and its parser needs the same care. I must also remove every use of `kPipelineUsage` and `kExportUsage`, since both constants go away.

Tests should cover each option setting its field, and both engine names parsing while a third is rejected. They should also check that `--engine` with `--wav` or `--phonemes` is refused by `CheckEngineOptions`, that `--rate` and `--voice` without anything to speak through are refused, and that a second INPUT and an unknown option are errors. Arguments after `--` should be treated as input, and `--voices` should be rejected when combined with other options if `FlagAlone` means that. A test of the process exit code for a bad option and for an unreachable speech server would pin down the exit code 2 that the old code returned in both cases.